Every fuzz target repeats the same setup. Each one casts the fuzzer's byte pointer into a QByteArrayView, and several define their own abort-on-failure require helper. I want one shared place for this so the targets stay short and consistent and cannot drift apart. The stream/layout target is one of them. What the targets check must not change.

In this target, LLVMFuzzerTestOneInput builds a QByteArrayView by reinterpret_cast from the data pointer with a qsizetype size. An anonymous-namespace require aborts when its condition is false. The same pair of helpers appears across the other fuzz targets in slightly different forms: one builds a QByteArray, and one reads through QString::fromUtf8. I am moving both helpers into a common testkit header, fuzzinput. In each file that had its own require I pull it in with a using-declaration so the existing calls stay untouched, and in each file I replace the cast with fuzzinput::bytes(data, size).

The header must now provide std::uint8_t, std::size_t and the abort. That is why this file can drop <cstdint> and <cstdlib>. Targets that still use cstdlib elsewhere keep the include. For the kxr target, the owning-buffer case becomes bytes(...).toByteArray(), which still copies, so decode behaves as before. The using-declaration sits before the Qt include, which is harmless. No new test is needed: the fuzz targets must still build and abort on exactly the same failed conditions.